When `--vehicle` or a loadout name falls into a clash, the CLI names several library entries that are one name in another letter case or form. The error message for that case is spelled out twice, once for vehicles and once for loadouts. The "no loadout named …" message also builds its own quoted, comma-separated list of names. Vehicle names are listed in the same way by separate code. Two copies of each message and list can drift apart, so the wording and the "(none)" fallback could stop matching. Both paths should keep giving exactly the same text they give today.

Today `ReadVehicle` and `FindLoadout` each build the same clash message by hand. Each joins `Shown(path)`, the quoted name, " is none of ", the clash list, and the closing "which are one name in another letter case or form: give one exactly". `FindLoadout` also loops over `names` to make a comma-separated list of `MessageQuoted` entries, falling back to "(none)" when the list is empty. `VehicleNames` in the other file does the same loop over vehicle names.

I'll add a file-local helper, `InClash(path, name, clash)`, that returns the `Usage` exit, and call it from both places. Keeping it a free function in this file fits, since only the CLI reports these errors. For the list, the other file now has a general `NameList(const std::vector<std::string>&)`, and `VehicleNames` is defined through it. So `FindLoadout` can call `NameList(names)` in place of its own loop. That removes the last copy of the "(none)" fallback from this file. I'd rather not add a loadout-specific twin of `VehicleNames`, because `names` is already a vector of strings here. `NameList` has to be visible to this file, probably through the header that declares `VehicleNames`, and I still need to check that.

The output must not change. The clash text keeps the same pieces in the same order. The empty case still prints "(none)", and a non-empty list still uses ", " separators with each name quoted. `ReadVehicle` keeps its check that `vehicle` is null and the clash is non-empty before reporting. Tests should pin the exact wording of both clash messages, for a vehicle and for a loadout, and the unknown-loadout message with several names and with none. That way any drift between the two callers shows up.